Several Chinese command descriptions in the help (addadmin, adduser, setmode, setpassword, changepassword) are laid out badly. Some lines run too long once the wide Chinese characters are counted at their real width, so they wrap in a normal terminal. Other line breaks fall in awkward places, such as in the middle of a phrase. The setmode description also misstates what unencrypted mode means for the user's login password. The help should read cleanly at a normal terminal width, break at natural points, and describe unencrypted mode accurately, because users rely on it when choosing a storage mode.

Each command's help is a `CommandHelp` constant holding a usage string, a one-line summary, a multi-line description and an example. The descriptions are single literals split into lines with embedded newlines, so the line breaks are fixed in the source and printed exactly as written. For `kHelpAddadmin`, `kHelpAdduser`, `kHelpSetmode`, `kHelpSetpassword` and `kHelpChangepassword`, the breaks were probably placed by counting characters rather than display columns. A line such as the first line of the addadmin text mixes ASCII with many CJK characters, and each CJK character takes two columns in a terminal. So these lines are much wider on screen than they look in the editor, and they wrap a second time, breaking words apart.

My fix is to rewrap these five descriptions by hand. Each line has to stay within a sensible display width when CJK characters count as two columns. Where I can, I break at a full stop or a clause boundary: in addadmin the break now comes after "（推荐）。", and "strong 模式的账户…" starts its own line. Where a sentence must be split mid-phrase, as with "64 个 / 字符" in adduser, I accept it rather than overrun the width. I am not adding a runtime wrapper that measures widths. That would need correct East Asian width handling for mixed text, and the rest of the help table already relies on pre-broken literals. Keeping the data static means the output stays exactly what is in the source.

While rewrapping setmode I am also fixing its wording. It said unencrypted mode leaves "the password file unencrypted too". The new text says that in this mode the login password kept in the data file is also plaintext. This is a change of meaning, not only of layout. I should still check the save code for unencrypted mode to confirm where the password actually ends up, so that the help matches what the program does. The rest of the setmode text, about needing a new password when switching to strong, keeps its meaning. Because the new wording is longer, this description grows from three lines to four.

There are a few edge cases. The usage, summary and example fields do not change. Only the description literals change. No line may end with a trailing space before the newline. ASCII tokens like `simple`, `strong`, `setmode` and `changepassword` must not be split across lines. The last line of each description has no trailing newline, as before, so whatever code joins the fields keeps its spacing.

Other code probably depends on this text. Help-output tests probably compare these strings, either directly or through golden output, and they need updating to match. In the test helper, the `asked` member of `SaveCase` is getting a default `= {}` so cases can leave it out in aggregate initialisation without compiler warnings. This is a small tidy-up alongside the change, and the aligned comments shift to match.

A test should check that every line of every help description fits within the chosen display width, counting CJK characters as two columns. That keeps the problem from coming back when a description is edited later. It should also check the exact new setmode text, since that change is about meaning and not only layout.